The launcher never tells users when a newer version exists, so people keep running outdated builds. When an update check finds a newer release, the home screen should open the update dialog on its own, once per session, after the screen has been drawn. This way users learn about the update without having to go looking for it.

Right now HomeScreen builds its layout from the HomeScope, but it has no idea about updates. The scope is getting an UpdateController reference, and MainApp now starts m_update.check() alongside the workspace load and the toolchain check, so the screen can react to it. I'll store a reference, m_update, from scope.update. I'll connect UpdateController::changed to a private onUpdate(), and also call onUpdate() once in the constructor, because the check may already have finished before this screen is built, for example after a language switch rebuilds the home screen. onUpdate acts only when the phase is UpdatePhase::available and takeFirstOffer() returns true. That keeps the dialog from appearing again every time the screen is rebuilt or changed fires again.

I won't call UpdateDialog::show straight from the slot or the constructor. I'll defer it with QTimer::singleShot(0, this, ...), so the current frame paints first. Using this as the context object drops the callback if the screen is destroyed in the meantime, and the isVisible() check skips a screen that is not shown. One catch: takeFirstOffer has already consumed the offer at that point, so a skipped dialog is not offered again. Tests need the UpdateController member in the fixture. They should check that the dialog opens exactly once per available update and does not open for other phases.